The drive data form keeps its knowledge of which text box holds which DriveData value in several places. Opening the dialog fills the boxes one way, and "OK" reads them back in a separate hand-written sequence. The kW and mH unit conversions and the list of load components are each written out twice. A field added to one place and forgotten in the other goes silently wrong. I want one shared description of these fields, their units and the load check boxes, so that opening and committing cannot drift apart.

Right now commitDriveData stores each rated field except Pn and Laa through its own call to a small store lambda. Pn and Laa have inline conversions: Pn is multiplied by 1000 and Laa is multiplied by 0.001 in double precision. The seven load fields get one store call each, and the three load flags come from CheckLoad1 to CheckLoad3 by hand. driveFormFromData does the mirror image with its own divide and multiply and its own choice of the grouped pattern for Pn, Ian and Laa. The dialog also connects the three component check boxes from a private static array. Nothing ties any of these lists together, so they can fall out of step.

I'll describe the fields in this header as a table. Each entry holds a field name, a pointer to a float member, a unit (plain, kilo or milli) and a grouped flag. There are two spans: the rated fields and the load fields. The load fields are kept whether or not they are in use. The text conversion in each direction lives in one place: boundText for display and storeBoundText for commit. storeBoundText leaves the value alone when the typed text is not a number, which keeps the old behaviour of store. I'll add a load-component table tying each check box to the fields it opens and to its flag, so the dialog and the commit both read the same list. I'm using member pointers and spans rather than a map of lambdas because the entries stay constant and easy to iterate.

Edge cases: Laa must keep the double-precision 0.001 multiply so that stored values stay bit-identical. Only Pn, Ian and Laa are grouped; the rest use the general format. Lff is still computed after the rated fields are stored. Tests should check a round trip through driveFormFromData and commitDriveData for every bound field. They should also check that unparseable text leaves a value unchanged, that boundField returns nullptr for an unknown name, and that the load flags follow their check boxes.